The bitmap generator does not produce the sad face picture at index 120. It also does not produce the popup menus' pictures, which menus look up by key. Both should come from the generator so the resources can be rebuilt from one command and the menus have pictures to show.

Today make_bitmaps writes a fixed set of numbered pictures into the given folder. These include the busy ring at 49–60, the chasing arrows at 61–68 and the thinking face at 69–72, and each goes through Save with an index. Nothing writes picture 120. Nothing writes the menu pictures either, even though menus pick pictures by exact key, case included, through MenuIcons. I add a SadFace drawing, 41 × 35 on white, and save it as 120 the same way as the others. The header comment documents it.

For the menus I keep the key-based layout instead of giving them numbers. I call a WriteMenuPictures from MenuPictures.h and point it at "../MENU" resolved against the output folder, so MENU sits beside BITMAP. Its result folds into ok, so a failed write makes the exit code 1. The test should pin the 43 keys plus play, pause, forward and backward, each at 16 and 32 with visible pixels. It should also check that "", "Undo", path-like and unknown keys yield no icon.